The extension is to declare that it runs without the GIL on free-threaded Python. The dictionary walk that feeds values to the conversions assumes only the conversions themselves can change the dict mid-walk. Without an interpreter lock, another thread can mutate the dict while a single step is still reading an entry and taking references to it. Each step must be atomic with respect to other threads. A change made between steps should still be refused, just like one made by a conversion.

Today for_each_entry checks the size against the starting value and the remaining count. It then calls PyDict_Next and only afterwards turns the borrowed key and value into owned Refs. With the GIL that whole sequence runs as one unit. On a free-threaded build another thread could resize the dict, or drop the entry, between PyDict_Next returning borrowed pointers and the Ref::borrow increfs. We would then hold dangling pointers. I will wrap the checks, the PyDict_Next call and the two borrows in the CriticalSection guard on the dict, with held_key and held_value declared outside so they survive the scope. The guard is a no-op under the GIL.

I will not hold the section across visit. The conversions run user code, and that code may re-enter or touch the dict, so the lock must not be held while it runs. Changes made between steps then reach the existing size and count checks and panic, the same as a conversion's own change. The guard is used instead of the macros because the early return and panic could leave the scope. A test should mutate a dict from another thread during a conversion and expect the refusal, never a crash.